On Windows, loading an EQ band-list file from a folder or file name with non-ASCII characters fails, because that path goes straight to plain fopen. Preset files already handle UTF-8 paths, and the image codec and the Win32 editor each carry their own copy of the conversion. Every file path should be treated as UTF-8 the same way.

Today the preset file code defines kit::OpenFileUTF8 and declares it in the preset header. On Windows it converts the path with MultiByteToWideChar using MB_ERR_INVALID_CHARS and calls _wfopen; if the bytes are not valid UTF-8 it falls back to std::fopen in the system code page. The image codec has a private OpenFile that takes a bool, converts with flags 0, and on a failed conversion hands _wfopen an empty string. The Win32 graphics file has its own Widen and Narrow. TEQCurve::LoadBands calls std::fopen directly, so Windows treats its path as code-page text, and that is the bug. A fourth copy of the conversion would only add drift.

I want one small core header holding OpenFileUTF8 plus wide/UTF-8 conversion helpers, and I will remove the preset header's declaration and its cstdio include. The codec switches to the shared function with "rb" and "wb". The graphics code switches to the shared converters. LoadBands opens through kit::OpenFileUTF8, and I will update the path notes in its header and in the preset header. The old copies differ on invalid UTF-8, so the shared function has to pick one behaviour. I will keep the preset version's: return nullptr for a null or empty path or a null mode, and fall back to fopen otherwise. Tests should load a band file, an image and a preset from non-ASCII paths, and check that a null path fails cleanly.